When launch recovery cannot rewrite an unfinished clip, it decides for itself which errors mean the take should be set aside. It should decide by the same verdicts used wherever else clips are judged. Only damaged takes and files that are no movie get moved aside. Takes the reader could not check, such as on a busy machine, and takes too large for the app stay in place and are published, so nothing sound is hidden.

Today, when `MovieRemuxer::remuxInPlace` fails, `recover` marks the take unreadable if the error is in `MovieErrorDomain` with code `CannotOpenMovie` or `DamagedMovie`. Everything else counts as readable. That comes out right for `UncheckedMovie` and `TooLargeMovie` now, but only because they are missing from a hand-written list. Elsewhere, reading clips now goes through `movieVerdictOf`, which maps an error to a `MovieVerdict` (Damaged, NotChecked, TooLarge). I want recovery to ask that same question, so a verdict added later is judged here the same way. I also want the rule stated outright: a take whose reading came to no answer is kept, because `RecordedClip` judges it again when it is opened.

So I ask `movieVerdictOf` first, and only a `Damaged` verdict sets the take aside. When there is no verdict, `CannotOpenMovie` still means no movie, and the take is moved aside. Other errors, such as no room to rewrite or errors from another domain, leave the take readable as before. The breadcrumb is unchanged. Tests should pin down five cases. Damaged and CannotOpenMovie takes are moved aside. UncheckedMovie and TooLargeMovie takes stay and are published. A DiskFull error leaves the take readable.